Native code can raise a script event with numbers, texts, vector3 values or script objects as arguments, but it cannot pass a script list. Some game screens need to raise events whose parameters are lists. Those events currently cannot be raised through the shared helper, and writing push/queue/pop code by hand at each call site would duplicate that helper. Raising an event should also accept a script list as an argument.

EventArgument is a variant over int32_t, const char16_t*, RTFVector3D and Symbol. RaiseEvent visits each argument and picks the matching push call by type, falling through to ArgPushString for the text case. It then queues the event and pops the argument stack whether or not the raise took the arguments. A list has no place in the variant, so a caller holding a List has no way to pass it. I'll add List as a fifth alternative and a matching branch that calls ArgPushList. That branch has to come before the final else, or a List would fall through to ArgPushString. The pushed list takes its own reference, so the caller keeps its reference and RaiseEvent does not release anything. I'll note that in the type's comment. I should check how ArgPushList counts references and that the unconditional stack pop balances it.

Extending the variant keeps the single raise path and its push-order and pop rules. Building the list push at each call site would spread those rules around. A test should raise an event with a list argument and check that the event's parameter receives the list, that the arguments still bind in order, and that the list stays valid for the caller after the stack is popped.